The print form's pop-ups are still built by converting Russian text to Windows-1251 bytes before handing it to the prompt service. Other forms are dropping that conversion, so these captions and messages would come out garbled. The bad-frame-number error, the "save to PDF" dialog title and filter, and the PDF write-failure message should all reach the user as readable Cyrillic in the same encoding the other forms now use. The PDF export should also follow the shared way that file writers report failure now, while still telling the user which file failed and why.

Right now `Action_PrintCiklExecute` and `exportToPdf` wrap every caption and message they pass to `prompts_.error`, and the dialog title and filter, in `toCp1251(QStringLiteral(...))`. The fleet and archive forms are dropping that wrapper and pass plain UTF-8 literals to `chooseFolder`, `FileDialog::title` and `filter`. So the prompt interface probably now expects UTF-8 strings, and leftover CP1251 bytes here would be decoded wrongly. The fix is to pass the literals directly. Where text is built from a `QString` with `.arg(...)`, I convert it with `.toStdString()`, which gives UTF-8, instead of `toCp1251`. I leave the calls that already take `QString`, `refusedAsInput` and `showWritten`, as they are. `dialog.fileName` keeps its `toLocal8Bit()` conversion, since that is a path and not display text, and I'm not changing it in this pass.

The second change comes from `print::writePdfFile`. It no longer returns a bool and fills a `std::string*`. It now returns a `Done` built from a `Failure` that carries the path and a message, and the fleet CSV writer moves the same way. In `exportToPdf` I drop the local `error` string, keep the result as `written`, and read `written.error()` for the message text. I return `written.ok()` so callers still get false on failure. I'm not going to re-wrap this in a bool helper, because that would just bring back the out-parameter the writer lost. The message still decodes the reason with `fromLocal8Bit` and the file name with `QFile::decodeName`, the same as before.

A few edge cases to keep an eye on. The frame-number check still goes through both `kHome_` and `kEnd_` and returns on the first bad one, and the offending text ends up inside a UTF-8 message. A cancelled save dialog still returns early, which I assume returns false before any write happens. A test should check that a non-integer frame bound raises an error whose text contains that input and reads correctly. It should also check that a failing PDF write makes `exportToPdf` return false and shows a message naming the file and the reason, while a successful write returns true and goes through `showWritten`.